When checking whether a document can be posted to the accounts, the check that finds the first line that cannot be posted looks up each line's revenue account in the database again, even when several lines share the same account. Invoices with many lines on a few accounts cause many redundant queries and slow down issuing. Each distinct account should be checked once per document, with identical results.

In PrimaRigaNonContabilizzabile I loop over every invoice line. For each line with a non-zero Impofat, or for the line that carries the stamp duty (importi.Bollo.Riga), I call MotivoConto(sessione, riga.Ricavi), which probably runs a database query, and append a non-empty reason to r.Motivi. Lines that share a revenue account trigger the same query over and over. The answer depends only on the account code, so I can keep a QHash from account code to reason that lives for one call of the function. On a miss I insert the result of MotivoConto, including an empty string, so an account that turns out fine is also not queried again.

I keep the cache local rather than at file or session level. Account state can change between documents, and a longer-lived cache would need invalidation that this scope does not need. Lines that skip the check still do not touch the cache. Keys are the raw riga.Ricavi strings, exactly as MotivoConto received them, so keys that differ only in spacing or case stay separate entries. A test should pin down that the reported line and reasons are unchanged when several lines share a valid or an invalid account, including the stamp-duty line with zero amount.